An encoding of a sound file is reused at export whenever the file's size and last-write time still match. A file rewritten at the same length with its modification time set back, or replaced under the same name, passes for unchanged, so the export uses stale audio. Any such rewrite or replacement must force a fresh encoding.

SoundFileStamp now holds the sample count, the size from std::filesystem::file_size and the last-write time, and the registry compares stamps with the defaulted operator==. The last-write time is the weak point because anyone can set it back, as the existing test partly does when it bumps it forward. The change time (st_ctim) cannot be set back by the user and moves on any write. Adding st_dev and st_ino catches a file replaced by another one under the same name. std::filesystem exposes none of these, so SoundFileStamp::of has to call ::stat itself, turn errno into the same kCannotRead error through std::strerror, and store nanoseconds as changedNs. Size becomes an int64_t taken from st_size.

The test should rewrite the tone at the same length, then restore the earlier last-write time, and still expect the export to encode again instead of taking over the held encoding.